When a run's progress isn't shown in any run window, the user can't see how far it has got. This is worst when another program is in front. While NARV is active, the progress should show in the hint line. While it is in the background, it should show in the task bar caption. The normal caption should return once the user switches back.

Today the main window has no way to report a run's progress when no run window displays it. I am adding showRunProgress with two texts: one for when the program is active and one for when it is not. When QGuiApplication reports the application as active, the progress goes to the status bar. Otherwise the main window's title is replaced, because the title is what the task bar shows. I remember the real caption in m_captionWhileInactive, but only when that field is empty. Without that check, a second update while inactive would store the progress caption as the "original" one. I also drop m_closing, and I need to make sure nothing still reads it.

I restore the caption on applicationStateChanged to active rather than at the end of the run. That way the last progress caption stays visible in the task bar until the user actually comes back. If the user returns in the middle of a run, the next update goes to the hint line instead. One edge case: an empty original title could not be told apart from "nothing saved", so it would not be restored. That is probably harmless, since the title should never be empty. Tests should pin down three things. Updates while inactive change the title and keep the first original. Activation restores it and clears the saved value. Updates while active leave the title untouched.